The examples directory has nothing that runs through missing landmarks from start to finish. A user cannot see, in one script, how the runner reports the landmarks that an import estimated, or how the bootstraps and the permutation test show that they estimate those landmarks again in every replicate. I want such an example, and I want a runner test to keep its output stable.

The runner tests cover the comparison lines and the replicates line, but no example script uses a tps file with missing landmarks, so the estimation report and the "again in every replicate" notes are never checked from a real script. I am adding an example, apes_missing.morvane, to MORVANE_EXAMPLES_DIR. It reads gorf_missing.tps with thin-plate spline estimation and gorm.txt, and then runs the bootstraps and a permutation test. The test runs it through runBatch with seed 1, like the other runner tests, and fails with the error stream if the exit code is not 0.

The test should fix the exact text of the estimation report. That is one line per specimen, written "landmark" or "landmarks" with commas, and then "every landmark measured" for the complete file. It should also count the replicate note, "7 landmarks of 4 specimens were estimated (thin-plate spline), again in every replicate", and require exactly 3 of them, so a note that is missing or printed twice shows up. The 7 is the sum of the per-specimen lists. The count of 3 comes from the example's lines, so the script and the test have to stay in step. The data file with gaps at specimens 3, 8, 15 and 22 also has to be added.